Scripts written in an object style read methods and fields that live in a class table behind a metatable's `__index`. Every such read, whether through `method` or `getfield`, redoes the whole walk: find the object's metatable, look up `__index` there, then hash the name in the class table. Global reads already remember what they found per constant. We want these one-step-up reads remembered the same way, so that hot method calls get cheaper. Every read must still see the current state, whatever changed since the last one.

Today `IndexTableField` takes the object, asks `GetMetatable` for its metatable and `FastMetamethod` for `__index`. If that names a table, it calls `TableGetString` for the key. Nothing is kept between executions of the same instruction. Global reads already use a per-prototype array, `globalCache`, of `vlGlobalCacheEntry`. Each entry holds a node pointer and the `tableEpoch` it was taken at, is allocated lazily with calloc, and is simply skipped when the allocation fails. The same idea fits here, because the key of a `method` or constant-keyed `getfield` is a constant of the running function.

I'd rather not add a second lazily allocated array beside `globalCache`. I'll fold both into one per-constant struct, with a global entry and an index entry, made on first use by a small `ConstantCache` helper. The index entry records the metatable, the table `__index` named, the node holding `__index` and the node holding the name. Values are always read from the nodes afresh, since plain stores change values without moving nodes. The epoch guards against nodes moving or being freed, probably through rehash and collection bumping it; I still need to check every place that does. The entry is filled only when the key is a constant (an RK register gives -1) and only when the value found is non-nil. The default metatable is excluded.

The edge cases are where a cache like this goes wrong. An own field on the object must still shadow the class, so the remembered step may only be consulted once the object's own lookup misses. The metatable pointer must be compared too: `setmetatable` with a metatable built earlier changes no table, so the epoch alone would not notice. Replacing `__index` in place keeps its node, so reading the node's current value and checking it still names the remembered table catches a swap to another table, a function or nil. After a collection, a new table can land at a freed table's address, so pointer equality is not enough and the epoch must change on free. A missing method must stay nil, and a missing field must still raise `ERR_FIELDINIT`.

Alongside this, `HashNumber` moves into the table header with a `TableGetHashNumber` helper, so number hash reads can happen inline. `GetNumber` and `TableGetInt` reuse that helper. `TableSetHashNumber` goes away; its callers still need a look.

The test has to drive one `method` site and one `getfield` site for the same key, reading `m` of `$o`. Each change should be read right after it in the same run, when nothing else has allocated, and then again in later runs. The changes are: the method changed in its class, `__index` pointed at another table, a store of a new value into that class, an own field set then removed, `__index` as a function and back, and forty keys added to the class and the metatable to force rehashing. After that, a prebuilt metatable is set via `setmetatable`. The test also builds fresh class, metatable and object in a loop, dropping the old ones and calling `vl::CollectGarbage`, so freed memory can be reused. That needs `vm/gc.h`. It ends with `__index` cleared: nil from `getm`, `ERR_FIELDINIT` from `getf`.

Each check compares both results against the value the change should produce. Any stale node or metatable in the cache would show up as the old number.